Programs that often go back to lines the general loop runs spend too much time at the border between native code and the quiet loop. Today every call into the quiet loop first tries native code, even for a line native code will never run, and even when the line it would run leads straight back to a general-loop line. In that case going into native code and out again costs more than the quiet loop would. After native code hands back, the quiet loop also starts up when it has nothing to do. These programs should run faster, with the same results.

Today `RunQuiet` in `CachedLines` calls `RunNative` whenever `core_.Native` is set. `RunNative` checks the line's bounds, looks up `quiet.NextIndex`, and checks the stop request and the budget. It may reset the code when `counted` differs from `native.Counted`. Then it loops: it enters code for the current entry or compiles it with `Prepare`, and it breaks when `Prepare` fails. Whatever happens, the caller then takes a slice and runs the quiet loop. So a line whose entry is `FastKind::Generic` still pays for a function call and the early checks in `RunNative`. In a program that goes back to the general loop often, that is probably the most common call. An entry whose successor is Generic pays for a trip through `enter` just to run one statement and leave again.

I want a per-entry flag in `NativeCode`, `Short`, that says the entry most likely goes on to a Generic one. I fill it in when `Place` writes the entry's code, using a helper `LeadsToGeneric`. For `Goto` and `Gosub` the flag depends on the target. For `Next` I walk back to the nearest `For` on the same variable and look at the entry after it. For `AssignAddGoto` I look at the target of the next entry. For the conditional kinds (`If`, the comparison kinds, `IfRemainderPow2K`) both the target and the fall-through have to be Generic. `Return` and the computed jumps cannot be predicted statically, so their flag is false. Everything else looks at k + 1. `Flush` clears the whole array, so stale flags do not outlive the code. Whether the `Reset` path for a change in `counted` goes through `Flush` still needs a look.

The caller is the one that most needs to skip the call, so I expose the array through `NotWorthEntering`. `CachedLines` keeps the pointer, which stays stable because the array lives inside `NativeCode`. `RunQuiet` then checks the bounds, `NextIndex`, the Generic kind and the flag itself before calling. I also make `RunNative` return early on the same two conditions, so that other callers are covered too. When it returns early on a Short entry it reports that through a new out-parameter. A build without native code returns null from `NotWorthEntering`, so the caller never enters. Its stub `RunNative` sets `quietToo` to true.

The `quietToo` out-parameter also fixes the second waste: starting the quiet loop when it would stop at once. `RunNative` sets it to false on entry, and it stays false on the early returns for the stop request and the budget. It is set to true for a Short entry. When `Prepare` fails, it is true unless the entry is Generic, because an entry without code (no room, or a kind native code does not compile) still belongs to the quiet loop. The other exits from the loop probably leave it false, meaning native code stopped where the quiet loop would stop too. That needs checking against those paths. In the caller, a false `quietToo` returns the line directly. The caller initialises it to true as a safe default.

One edge case: entries that have never been placed have `Short` false, so the first visit still goes into native code and compiles them. After that the flag decides. Another: the backward search for `For` on a `Next` runs only once per placement, so its cost does not matter. The header comments for `RunNative` and `NotWorthEntering` need to describe the new contract.

Tests should check that programs mixing general-loop lines with loops and jumps give the same output and final state as before. They should check that a Short entry is run by the quiet loop without entering native code, that flags are cleared after a flush, and that a run stopped by the stop request or the budget still stops at the same line.